The menu keyboard test drives every menu item by its letters and checks that whatever opens, a modal window or an MDI child, carries the program icon. It never checks that the window can be closed from the keyboard. The keys table promises that Esc closes each window the menu opens, so the test should press Esc on every such window and fail, naming the window, when one stays open.

Today the modal handler in everyItemByItsLetters records the window title and whether the icon is the program icon. It then dismisses the window itself, with reject() for a QDialog and close() for anything else. That hides whether Esc works at all, because the window is always shut by hand. MDI children opened by an item are checked only for their icon and are left open.

For modals I want the handler to press Escape through Hands on the window and wait briefly. It should record whether the window is still visible, and only then fall back to reject() if it is a dialog that is still showing. The fallback keeps a failing modal from blocking the rest of the test. Recording the result in a flag and asserting it after the menu sequence returns fits the existing pattern for modalIcon, since the callback runs inside the modal's event loop. The failure message appends ": Esc" to the title so it is clear which check failed.

Non-dialog modals lose their explicit close() fallback. If Esc fails on one of those, the test may stall rather than report cleanly, which is worth keeping in mind. For MDI children I press Escape on the main window and use QTRY_VERIFY2 until the area's subWindowList is empty, since closing may be asynchronous. The application may need changes so every window really closes on Esc, and those still need a look.